The analyzer emulator, and the CLI too, give no way to ask which build is running. Users and bug reporters want `--version` to print the program name and version and then exit. That lets reports and scripts record exactly which build produced a result.

Right now the emulator's main builds a CLI::App with options like --dir and --name, but nothing answers --version. When someone reports a problem, we have no reliable way to learn the build. The same gap exists in vintrace-cli. So I want one shared helper, VersionLine, declared in Version.h. It takes the program name and returns the line to print, so both tools report the version the same way. What goes into that string still needs a look.

CLI11 already has set_version_flag, which prints the string and exits during parse. I use that instead of a hand-rolled bool option checked after parsing, which would also need care around required options. In vintrace-cli, require_subcommand(1) is set, so --version alone has to work with no subcommand. I expect CLI11's version flag to short-circuit that check, but I should confirm it. A test should run each binary with --version and check for a zero exit and output that starts with the program name.